When the catalogue loader runs against a SQLite catalogue and is given a schema other than "main" or the name of an attached database, it goes ahead even though SQLite cannot create that schema. Tables under that name can then be neither created nor found, so the load fails partway through or behaves in confusing ways. The loader should refuse such a schema at the start, before creating anything. The message should name the schemas the catalogue does have, and the run should count as refused arguments (exit status 2).

Today the CatalogueWriter constructor connects, turns off autocommit and, on SQLite only, sets temp_store to MEMORY. It takes the schema string without checking it and uses it as the prefix in Table(). On PostgreSQL that is fine, because a missing schema can be created. SQLite has no such command: the only names that work are the databases listed by PRAGMA database_list. I will have the constructor return early for servers. For SQLite it will read that pragma, skip "temp", collect the other names for the message, and compare each one to schema_ without regard to case, since SQLite treats database names that way. When a name matches, I keep row[2] as databaseFile_. That column is empty for a catalogue in memory, which matches the accessor's "" case. I expose DatabaseFile() and Schema() because the new load lock probably needs to know which file and schema it is guarding. If nothing matches, the constructor throws. Checking when the first CREATE fails would be too late and would give a vaguer error.

The failure gets its own type, CatalogueSchemaMissing, derived from RaisedError, so the loader can catch it apart from other connection errors and map it to exit status 2. Every other RaisedError still gives 1. The message falls back to "main" if the list somehow comes back empty. Tests should check three things: "MAIN" is accepted, an attached database name is accepted and its file is recorded, and an unknown name throws with exit status 2 and leaves no tables behind.